Message and string IDs are spread across several places today. Some live in job-level ID headers, some in CLI-specific and GUI-specific ID headers, and others are bare integer constants defined locally in individual source files, such as 109, 110, 190 and 122. Notices also borrow the error type even though they are not errors. This makes it easy for IDs to collide or drift out of step with the resource strings. We want a single shared catalogue of message identifiers used by the GUI, the CLI and the jobs alike, and notices carried as plain messages rather than errors.

Right now the window job observer looks up its save-dialog filter and title through anonymous-namespace integers, kAllFilesFilter = 109 and kSaveContentTitle = 110. It builds the overwrite question by constructing a SealError from msg::kOverwriteQuestion just to format text. ReportNotice also takes a SealError. The encrypt, decrypt and CLI reporter code follows the same pattern with its own literals and separate ID headers. The root problem is that there is no single authority for IDs. A number typed into a .cpp file is invisible to anyone who adds a string elsewhere.

I'll switch this file, and the sibling GUI and CLI files, to the shared app/msg.h and use Msg:: enumerators everywhere. I'll keep the rest of the empty anonymous namespace rather than reshape the file. I could have only moved the literals into the old message_ids header. But that leaves the GUI-only and CLI-only headers split and keeps the SealError-for-notices misuse. So notices and the overwrite prompt become a Message value instead, with id, argument and a second argument. ReportNotice's signature changes to match in the observer interface and in every implementation. The CLI reporter has to escape both arguments now, not just one. Real failures keep using SealError, now constructed with Msg:: IDs. ResText, ShowMessageId and GetResText probably need overloads or a signature change to accept Msg.

The numeric values must stay identical to the old literals, or the resource lookup shows the wrong text. A test should pin down that Msg::AllFilesFilter, Msg::SaveContentTitle, Msg::MemorizePassword and Msg::SelectFileToDecrypt still resolve to the same strings. It should also check that the overwrite question and a notice with two arguments format correctly.